When the configurator runs elevated, the programs it starts for the user inherit its elevated rights. These are the autostart modules and the restarted warden module. A program the user normally runs with ordinary rights should never end up with an administrator's rights just because the updater started it. Elevated runs should start these programs with the rights the user's desktop session has. If that is not possible, they should not start them at all, and the log should say so.

Today StartProgramAt quotes the path and hands it to platform::StartProcess. That call uses CreateProcessA, so the child takes this process's token. It is used by AutostartModules for each AutostartList entry and by RestartWarden for cfg.WardenFullName. An elevated configurator therefore passes elevation on to every program it starts. I will make the start depend on two facts: whether we run elevated (platform::RunsElevated, which is false on 9x and XP), and whether a token of the user's shell can be obtained. When not elevated, the start stays exactly as now. When elevated with a shell token, the program starts through CreateProcessWithTokenW using that token. When elevated without a shell, I skip the start and write a log line naming the path. I prefer skipping to falling back on our own rights, because a fallback would bring back the very problem.

StartProgramAt needs the configurator for WriteLog, so both call sites have to pass cfg through. I fetch the shell token only when elevated, so that non-elevated runs and older systems never ask for it. I keep the decision in a small pure function so a test can check all four combinations without real processes or tokens. The key case to pin down is that elevated-without-shell yields no start. Not being elevated must give our own rights, whether or not a shell exists.